When the banner command is negated ("no banner motd ..."), the banner text parser starts reading one word too early. It takes "motd" as the start of the text, so the delimiter is wrong. The negated form should parse its text and delimiter the same way as the plain form.

Banner splits s.CmdLine on spaces and always treats everything from the third word onward as the banner text. For "banner motd #hello#" that works. For "no banner motd #hello#" the third word is "motd", so the text becomes "motd #hello#" and the delimiter is 'm' instead of '#'. The length check has the same fault: with fewer than three words it rejects, but it never checks that the negated form actually has text after "motd".

My fix is to choose the starting word from s.cmd.CmdKeywords[0]. When that is "no" the text starts at index 3, otherwise at index 2. The reject test becomes words.size() <= first, so both forms reject a line that ends right after "motd". I could strip a leading "no " from CmdLine first, but indexing by the keyword keeps the text handling identical for both forms. I also convert the offset to ptrdiff_t explicitly for the iterator arithmetic. I add a comment saying the first character of the text is the delimiter.

Tests should check that "no banner motd #x#" gives '#' as the delimiter, that "no banner motd" is rejected, and that the plain form behaves as before.